Informational log messages from the universal module, such as "Remove temporary operation directory", "Remove obsolete file" and the final "completed successfully" note for a backup, do not come out as separate lines and may not show up promptly. Each informational message should end its own line and reach the log at once, even during shutdown or before a long wait.

Right now the informational `KS_LOG(KsLogLvl::Info)` calls in `handle_shutdown_signal` and `close_backup` stream their text and stop. Nothing ends the line or flushes the stream. Probably the logger does neither on its own at info level, so these messages run together or stay buffered. That hurts most on the shutdown path, where `handle_shutdown_signal` logs and then removes `options.tmp_operation_directory` while the process is going down. It also matters for the last success message of `close_backup`. I'll end each of these info statements with `std::endl`. It gives both the newline and the flush, and a plain `'\n'` would not flush.

I could change the `KS_LOG` macro itself instead, but that would touch every call site across the project, and I want to keep this narrow. The same fix goes into the sibling sources: restore, snapshot handling, pause/continue and the ksfd list and command logging. The restore and snapshot handling files include `<ostream>`. This file probably needs the same include checked. A test should capture log output for a backup and for a restore shutdown, and check that each info message ends in a newline and is written before the directory is removed.